The fault-walk tests repeat the same loop checking that every failed run's message gives the system's reason. Each bad message becomes its own failure, so reports get noisy. The checks should report every message that lacks the reason together, in one readable failure.

Today this test walks report.Messages by index and asserts, one message at a time, that each contains the reason wrapped in parentheses. Each offender is a separate expectation failure. The streamed context indexes report.FailedCalls[i] directly, which assumes FailedCalls is at least as long as Messages. Other syscall-fault tests carry near-copies of the same loop.

I want one shared helper beside WalkEveryFailurePoint. It collects each run whose message lacks the reason as "what failed: the message". Each test then compares that list to an empty QStringList, so a single failure prints every offender. Using FailedCalls.value(i) avoids an out-of-range index if the two lists differ in length. Here I keep passing "(reason)", not the bare reason, so this file still requires the parenthesised form. A test should still fail when any message omits the reason, and pass when none do.